The help text now gives one-letter forms (-e, -n, -q, -p) beside the long options, but the manual-page test only checks that long options like --quiet are described. A short option could be missing from the manual page and no test would catch it. The printed output also has a new result line for a destination file that is the source file itself, and the OUTPUT section is not yet checked for it. The manual page should describe every option the help shows, in both forms, and name every result and verdict as printed.

Today LongOptionsOf pulls every match of --[a-z][a-z-]* out of a text. DescribedOptions runs it over the lines starting with ".B" in the options part of the manual page, and DescribesEveryOptionOfTheHelp runs it over kCliUsage. Because the usage line now reads "[-e | -n] [-q] [-p]", the short forms slip through unchecked. NamesTheResultsAndVerdictsAsPrinted lists the prefixes and statuses by hand, so kPrefixDstIsSource has to be added to that list or it will never be checked.

I'll widen the matcher to take a single dash followed by one lowercase letter as well as the long form, and rename it OptionsOf. A bare -[a-z] would also match inside words such as "ovik-verify" or "--errors-only", so the dash must not follow a letter, a digit or another dash, and no further letter may follow it. std::regex in ECMAScript mode has no lookbehind, so I consume the preceding character, or the start of the text, in a first group and keep only the second group as the option. Trailing letters are refused with a lookahead. Although the leading character is consumed, two options next to each other still both match: in "-e | -n" the space before -n is still free for the next match. The long form is listed first in the alternation, so "--quiet" matches whole and never as a short option. Anything of the shape -qx is skipped rather than read as -q.

With this, the test requires every option in the help, short and long, to appear on a ".B" line of the manual page, so the manual page probably needs its short forms added to those lines. That needs a look. The OUTPUT check then also requires the destination-is-source prefix to be named.